The subject, group, teacher and room catalogue builds each repeat the same frame around their per-row work. Each one recreates the table, opens it shared, sets up the pool of already-used codes, walks the elements at its path in document order, tells the notes how many to expect, then closes the table and counts the rows. Only the row-filling step really differs between them. Because the frame is copied, a fix to one build can silently miss the others. I want the frame written once, with the output and the findings of every build left exactly as they are now.

Today BuildInitialsTable serves teachers and rooms with one body, while BuildSubjectTable and BuildGroupTable each carry their own copy of the same outer sequence. That sequence is RecreateTable, a UsedCodes sized by FieldWidth of the code field, a Table opened with OpenMode::kShared, SelectNodes on the path, notes.Expect with the node count, a loop over the nodes, CloseTable, and notes.CountRows. The copies differ in only a few places: the table name, the layout, the path, and which field's width sizes the UsedCodes. Subjects size it by field::kCodLargo. Groups, teachers and rooms size it by field::kAbrev. Everything inside the loop is specific to the kind of row.

I'll pull the frame into a function template, BuildCatalogue. It takes the document, the store, the table name, the layout, the path, the code field and the notes, plus a callable add_row(element, used, table) that runs once per element. A template parameter keeps the call inlined and leaves no std::function allocation. The lambdas capture by reference, which is fine because they never outlive the call. I considered widening BuildInitialsTable's parameters so it could cover subjects and groups as well. I rejected that because subjects need the hours handling and a different code seed, groups need CutGroupName and more fields, and a parameter list that tried to cover all of it would be worse than a per-row callback.

BuildInitialsTable stays as a thin wrapper that passes field::kAbrev and its own lambda, so the teacher and room callers don't change. The subject lambda keeps the rules it has now. It reads hours only when AttributeCount exceeds 2, defaults empty hours to "4", checks that the value fits, and adds the hours-not-number note only when findings is non-null and the value is neither a whole number nor readable by ReadHours. The lambda captures findings and layout by reference, which works because both are locals or parameters of BuildSubjectTable.

The order of notes calls is the thing I need to keep exact, since findings are probably compared as sequences. Expect still comes before any row and CountRows still comes after CloseTable. Inside each row, the Read, CheckIdentity, CheckFits and UniqueCodeFor calls stay in the order they have today. The UsedCodes object is the same one across all rows, passed by reference, so uniqueness of codes within a table is unchanged. An empty node list still produces an empty table, Expect(0), and CountRows(0).

If PutText or SaveNewRow throws, CloseTable is skipped both now and after the change, so that behaviour is neither better nor worse. I'm not fixing it here. The Element passed to the lambda is bound as a const reference to a temporary, which lives for the duration of the call. That is fine, because the lambdas only read it during that call.

Existing tests for the four tables should pin this down. For each kind they should check the row contents, the generated codes when there are collisions (two-character initials for teachers and rooms, three for groups, the first five characters of the name for subjects), the default hours of "4", and the exact findings list, including the expected and counted rows. If those tests don't already exist, I'll add one that fixes the findings order for a small document with a duplicate code and a non-numeric hours value.